The simulated serial device leaves its entry in the ports folder behind when it is ended by most signals; only a few are handled. If a program that held its port is killed, the port stays marked exclusive and nobody can open it again until the device is restarted. Its command line is also loose: there is no way to ask its version, and odd port values or stray arguments are not clearly refused. I want every catchable ending signal to remove the entry, a port left exclusive by a killed program to become usable again within a second, and a `--version` option with strict argument checking.

Today the device's own header says SIGINT, SIGTERM or SIGHUP end it and remove its ports entry, and the tests match: one test sends SIGTERM, another SIGHUP, each closing the port first and calling ExpectCleanEnd. Any other signal whose default is to end the process, like SIGQUIT, SIGUSR1, SIGALRM or a real-time one, kills it without cleanup, so the COM link dangles until the next start has to judge it stale. I want the device to catch every signal that would end it, leaving only SIGKILL since it cannot be caught, and to end cleanly on each.

Rather than one test per signal, I plan to loop over one signal of each family: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. That means splitting the spawn-and-open part of SetUp into a Start() method so the loop can bring the device back up between signals. The loop starts it again when m_pid is negative, so I have to check that ExpectCleanEnd actually resets m_pid after reaping; otherwise the second round would signal a dead pid. I label each round with strsignal so a failure names the signal.

The second problem is exclusivity. A program that opens the port marks the line exclusive, and if that program is killed the mark stays, so the next open is refused as busy. The device already wakes every kIdleCheckMs while nobody holds the port, because the pty keeps reporting a hang-up; that same look can notice the leftover mark and make the line anew. Doing it there instead of asking clients to clear the mark keeps the fix inside the device and needs no new timer. Since the line is made anew, the link target should change.

The test for that needs a separate process that really dies holding the port, so I use WaitingChild: the child opens COM3 in a static CSerialPort so it stays open, reports ready, and is killed with SIGKILL. Then I retry port.Open every 20 ms for at most one second, show CommErrorMessage if it never opens, check that LinkOf(m_link) differs from before, and check that a command still gets "OK\r". Retrying matters because the device only looks every idle pause, so an immediate single open could fail for no real reason.

For the command line, the help test grows into one covering --version, whose output must be exactly the program name, a space, MORVIK_VERSION and a newline, and a table of arguments that must all exit with 2 and print nothing on standard output. Port values must be plain whole numbers from 1 to 99: a value too big for 32 bits, leading or trailing blanks, a plus sign, a minus, zero, 100, hex, or a missing value are all refused. I expect some of these get through a loose parse today, probably by wrapping or by skipping blanks. An empty --ports folder is refused, and --help or --version followed by anything else, or --help after another option, count as misuse rather than being honored. Errors go to standard error, which is why the output file stays empty.

Parsing probably belongs in a shared whole-number helper rather than ad hoc code in the device, and the usage text needs the new option. The header comment about signals has to be updated to match the new behaviour.